The material-block parser in Reader has a chain of separate branches for *BITMAP, *MATERIAL_NAME, *UVW_U_TILING and *UVW_V_TILING. Each pair does the same work on a different field. The chain should be shorter, easier to scan and extend, and should parse exactly as it does now.

Right now each material keyword gets its own else-if. *BITMAP and *MATERIAL_NAME both call readQuoted, into m->textureFile or m->name. The two tiling keywords both assign readFloat() to m->uTile or m->vTile. *MATERIAL_DIFFUSE keeps its fscanf of three floats. Any other keyword returns 0, and a handled one returns 1. The pairs differ only in their target field. I plan to merge each pair into one branch that tests both keywords and then uses a conditional to pick the destination. readQuoted gets an lvalue, and the tiling branch assigns through a conditional lvalue. I'm not using a lookup table, because the targets differ in type (strings and floats) and a table would cost more than it saves for two pairs.

Behaviour must stay the same. is() runs a second time inside each merged branch, so I'm assuming it is a pure comparison on the current token. That still needs a look. A test should feed each of the four keywords and check the right field is filled. It should also check that an unknown keyword still returns 0.